The face index only forgets missing photos inside a folder being searched, so photos from folders that are deleted and never searched again stay forever. I want a way, `index --prune`, to drop them across the whole index, while keeping photos on disks that are simply unplugged.

Today `pruneMissing` takes a root folder and forgets only the photos under it that are gone, and only when a search walks that folder. A folder the user deletes outright is never walked again, so its rows stay and count in `stats().photos`. The rule for what counts as truly gone already exists in `goneForGood`. It keeps a missing photo whose folder sits under a mount point such as /media, /run/media or /mnt, because that is probably just an unplugged disk. So I add a whole-index prune, `pruneEverywhere`, that reuses `goneForGood` on every stored path and returns how many it dropped. I don't make callers pass "/" to `pruneMissing`, since that would not report a count. The `index` verb then gets `--prune`, which prints `pruned` followed by the count, then the usual stats.

Deleting a photo's row must also take its thumbnails and pictures, which now live in a table of their own. The delete trigger should handle that, but I still need to check it. The unit test pins the rule. I remember one photo in a temporary folder that I then remove, and one under a /media disk that does not exist. After pruning I expect exactly 1 dropped and 2 photos left. The end-to-end test removes a folder from the corpus and checks the `index --prune` output.